When the client misbehaves on an employee's machine, there is nothing durable to send to support. Start-up messages go to the console and vanish, and no report says which build ran, where its settings came from, how the connection had been doing, or whether the secret store worked. The client should keep a log file on disk. From the status area and the app, "Save diagnostics…" should write a report the employee can pass on, and a command-line way should do the same even while a client is already running. Credentials such as the configured client secret must never appear in either.

Today `main` sets the application identity and claims the single-instance lock. It logs the build with `qCInfo(lcStartup, …)`, loads `AppConfig`, wires the status tray and start-at-login, and shows start-at-login failures through `PopupNavigation::showError`. None of these messages is kept anywhere. When a report comes in, nobody can see what happened before it. The employee also has no way to collect the state I would ask for: the connection history, the secret store's condition, and which config sources applied.

Two entry points need to exist. The first is a command-line diagnostics run. It has to work while another client holds the lock, so it has to run before `SingleInstance::claim` and before any window or quit-on-close setup. It only reads the log file and never opens it for writing. I will have `host::runDiagnosticsCommand` take the arguments and return an optional exit code. If it returns one, `main` returns that code at once. The second is the in-app export. It goes through a process-wide `DiagnosticsExport`, so the QML side and the tray share one action. The tray gets it through `host::offerSaveDiagnostics`.

The log file has to open only after the lock is claimed. If it opened earlier, a second start that only hands off to the first instance would rotate or truncate the file the running client is writing. After the claim I create `LogFile` from `host::clientLogSettings()` and start a `LogFileHandler`, so the startup line with version and build number is the first thing written. Once the config has loaded, I register `config.identityClientSecret.reveal()` as a known secret so it is redacted from then on. Pattern-based redaction stays shared with pop-ups, now that `redactSecrets` lives in core. The integration harness probably needs `XDG_STATE_HOME` so the log lands under the test home's state directory.

For the export I fill a `DiagnosticsSources` value. It holds the log settings, the connection status feed, a new `ConnectionCauseHistory` that follows that feed, a secret-store reporter built from `platform.secretStore`, and a `flushLog` hook. The flush runs before gathering, so the report includes the last lines written. The save lambda captures the sources by value. However, `flushLog` refers to `logFile`, and the sources point at `connectionCauses`, both locals of `main`. So I detach the export at the end of `main`, next to `startAtLogin.detach()`, before those locals are destroyed.

`writeDiagnostics` probably returns an error string. The export should then emit `failed`, and I connect that to a pop-up titled "Save diagnostics". I wrap it in try/catch and log a warning, the same way the start-at-login failure is handled, because the router lookup can throw. The config side probably needs `AppConfig::flavorSources` so the report can name the compiled, user and managed sources. I still need to check that `gatherDiagnostics` uses it.

Tests should cover several things. Starting a client creates the log at the state directory's `Corvane/corvane.log`. A second start leaves the first client's log unrotated. The diagnostics command runs and exits with its code while a client holds the lock. The configured client secret never appears in the log or in the report. On the QML side, a fake export that records paths should show that "Save diagnostics…" is offered only when attached and that the chosen path reaches it. A failing save should raise the error pop-up.